The way PollInput learns the player's pad-detection option is a single setter taking a function pointer, and it hands back nothing. A test or caller that installs its own source cannot restore whatever was there before, so tests have to clear it by hand at the end. That clean-up is skipped if the test fails early. Hook installation should return the previous hooks so they can be scoped and restored. It should also follow the same shape the scene manager's hooks now use.

Today the joystick detection code keeps the option source in a std::atomic holding a function pointer. SetPadDetectionOptionSource stores into it, and PollInput loads it, treating a null pointer as "on". Nothing returns the old value. So the input test sets a lambda and then has to call the setter with nullptr at the end. Another input test does the same with RegisterSceneFactory. If an assertion fails partway through, that reset can be skipped and the state leaks into later tests.

I am replacing the lone pointer with a small cInputHooks struct whose padDetectionOption defaults to null. SetInputHooks swaps it in with std::exchange and returns the prior struct, so a guard can put it back when it is destroyed. I am dropping the atomic. The header will state that the hooks are installed at start-up before the game thread runs, which is meant to make plain storage enough. The null check in PollInput keeps the default-on behaviour unchanged.

The header, the test and the caller that installs the menus' option all need updating. The test should use a guard so restoration happens even on failure. It should still pin down that with the option off, detection runs only once, and that turning it on finds the pad again.